On a large processing sheet, usually one built by an import, every typed count triggers renumbering of the whole sheet. Each cell edit, undo and redo then walks every row, so editing gets slower as the sheet grows. The work an edit costs should depend on what the edit touched, not on the size of the sheet. The tags must still come out exactly as a full pass would number them. The edit view must still be able to say which tags an edit moved, without comparing a snapshot of every tag taken before the edit with the tags after it.

Today regenData builds a fresh Numbering and calls numberSome with an unlimited time budget. Every call therefore walks every row from the top. The edit view makes it worse: before commitCell it takes tagNumbers(), a hash over every tagged row, and afterwards it compares that hash with the new tags to tell the user what moved. A single typed count therefore costs about two passes over the whole sheet, plus a full hash. On an imported list with thousands of bars that cost grows with the sheet, not with the edit.

I want the sheet to remember what the last numbering left behind. That means the row list, the page rows shown and where they began, and a count of how often shared rows have been parted from the undo states. An edit off the page always parts the row it changes, and rows off the page are shared with the undo snapshots once a step is recorded. So while that count is unchanged, any row off both pages that sits at its remembered place is still numbered as before. Only the rows that appeared, the old and new page rows, and the rows after them whose number shifts need renumbering. The walk stops once a bar already holds the numbering it would get.

I prefer this to redesigning numbering around dirty flags. The parting count already exists and already tracks exactly the mutations that matter. This way the existing numberSome stays as the fallback. When the remembered state is invalid, numberChanged returns false and a full pass runs as before.

The edge cases need care. A bar whose count becomes 0 loses its tag. numberBefore must return -1 when the preceding bar holds no tag, which forces the full pass. Graded bars check their groups and count separately. When the page rows cannot be found consecutively, rowsAt returns -1. The edited row may gain a bar where it had none, so its tag before the edit has to be noted for the moves report. Serialize and takeOver replace the rows wholesale, so both must clear the remembered state. An undo or redo replaces rows too, so afterRestore has to be overridden, probably to clear or re-note it. import's page step should note the numbering once the page is laid out. I also want a checking mode in which noteNumbered compares the result against a full pass, so mistakes surface early.

The view then asks numberingMoves() after commitCell and reports with tellMoves instead of diffing a full snapshot. rowsNumberedLast() exposes how many rows the last numbering touched.

A test should import a long list and type counts on both the first and the last page's bars, including a count of 0. After each edit, undo and redo, it should compare every row's tags and printed rows with a copy numbered from scratch. It should assert that rowsNumberedLast stays bounded as the bar count grows. It should also check that numberingMoves reports moves exactly when tags shift.